The server's database layout needs a new version so that signing records can be kept on the server. Each user's signing key should sit in the registry, and every diary, together with its backup, needs a table for signatures. A server built at version 1 must reach the new layout when `init` runs again, rather than being left behind. The CLI tests for `init` still expect version 1 in the messages and in the recorded version. They need to expect version 2.

The CLI test file holds the exact bytes `init` prints. On a fresh database that is "已建立服务器数据库结构（版本 1）。". When nothing needs to change it is "服务器数据库结构已是最新（版本 1）。". `initTwice` and `appRoleGranted` also check that `ServerSchema::recordedVersion` returns 1, once through the admin connection and once through the application role. The server command builds these messages from `ServerSchema::Version`, so once the layout with the registry key table and the diary signature table raises that constant to 2, these literals and the two version checks go stale. I update the two expected strings and both `recordedVersion` comparisons to 2. The rest of each test stays as it is: a second `init` still reports up to date, and the role grant message still follows the creation message.

The new "upgraded" outcome, where version 1 is brought to version 2, does not belong in this file's fresh-database cases. The schema test covers it: there a version-one layout is upgraded and compared with a fresh one, and each diary's tables are checked to stay with the schema's owner. A CLI test of the upgrade message could come later. For now these tests should pin down that a fresh `init` records and reports 2 and that a repeated `init` reports up to date at 2. Hardcoding the number instead of reading the constant keeps the test a real check on the version.